The answer key's per-item table holds three facts about the exam window's form: whether an item's answer box is the narrower one, the index of its "答え" label, and which Frame1–Frame6 a check-box group stands in. These describe where controls sit on the form. They have nothing to do with an item's key or points. Marking has to carry them anyway, and they sit far from the rest of the placement data. The answer key should describe only captions, kinds, keys and points. Everything about where SSTab2's controls stand should live with the rest of the window's layout, keyed by item.

Today ExamLayout holds every control's twip placement, but it leaves three per-item differences to ExamItem: narrowBox, answerLabel and frame. AnswerBand::addTypedItemControls reads item.answerLabel and item.narrowBox. addCheckBoxGroup indexes Frames by item.frame - 1. So the layout table is incomplete on its own, and the answer key's header admits it carries "the few facts of the exam window's form". I want ExamItem reduced to caption, kind, key and points, and the layout header's comment changed to say these differences are here now.

For the narrow boxes I keep a small constexpr array of ItemNumber, the typed items 2, 5, 9, 27 and 30, plus hasNarrowAnswerBox, which scans it. The label index doesn't need a table, because it follows a rule. The form numbered Label3 in item order and skipped only item 16's index. Items up to 15 get number - 1 and later ones get number - 2, and the later ticked items simply leave gaps in the index. A formula states that rule more plainly than 39 stored ints, and it can't drift item by item. It is only meaningful for typed items. I don't guard it, since it is called only from addTypedItemControls.

For frames, the obvious alternative is a parallel item-to-frame-number map. Instead I put the owning ItemNumber into each FramePlacement: Frame1 to 16, Frame2 to 28, then Frames 3 to 6 to items 31 to 34. frameOf scans linearly and returns Frames.at(i). For an item with no frame, i reaches size and at() throws, so a typed item asked for a frame fails loudly rather than reading past the array. It could be constexpr, since a throw path that is not taken and a reference into the constexpr array are both allowed there, but inline is enough. The header now includes itemnumber.h, since ItemNumber appears in its tables.

Elsewhere, the three fields leave ExamItem and the table that fills them. AnswerBand calls answerLabelIndex, hasNarrowAnswerBox and frameOf. I am also dropping AnswerKey::item(n), whose callers were only tests. They index items() by ItemNumber::index() instead. The answer key's header comment should drop the claim that layout reads it.

A test should pin that each Label3 object name matches the old indices for every typed item. For example, item 15 gives 14 and item 17 gives 15, with no two typed items sharing an index. It should check that exactly items 2, 5, 9, 27 and 30 get the narrow width. It should check that each ticked item's group is the frame named for it, and that the six frames cover six distinct ticked items. The existing window-access tests that find controls by objectName probably already exercise most of this and should pass unchanged.